When the editor upper-cases the first letter of a new text, "Velotra to Arabic" and "Correct to Arabic" read that letter as the capital. In Velotra and on the keys, s and S are different letters, so a text the user typed in lower case comes out wrong. These conversions should read the first letter as the user typed it.

Right now replaceSelectionOrAll hands the conversion whatever the editor shows: the selected text, or Text() when nothing is selected. textChanged writes the upper-cased text with SetText, and after that the typed letter is gone. I will record the letter the user typed, next to where the program upper-cases it. A flag keeps the program's own write from clearing that record. Any other change at position 0, picked up through QTextDocument::contentsChange, does clear it. An added EditorContext::asTyped puts the typed letter back, but only while the shown capital still matches the recorded letter upper-cased. A Reading parameter on replaceSelectionOrAll, AsShown by default, makes this opt-in. Arabic to Velotra and the other commands keep reading what is shown. Rewriting the text itself would undo the capitalizing the user sees, so I avoid that.

A selection is read as typed only when it starts at position 0. The registrations in the convert commands switch to AsTyped for velotraToArabic, which keeps the busy pointer, and for correctToArabic, which keeps the pointer as it is. Tests should cover a whole text, a selection from the start, and a single letter with Correct to Arabic. They should also pin two cases. If the user deletes the first letter and then types a capital, the capital must stay. Arabic to Velotra must still read the capital.